The game state has a clock field called `turnClock`, and the name misleads. It does not time a turn. It is reset whenever the battle shows any sign of life: a step is executed or refused, the computer is set to think, or a read arrives from the host. A LAN side uses it to spot a silent host, and a battle against the computer shows its clock from it. The real turn start lives in `turnStarted`.

The field needs a name that says what it means, and a comment that separates it from `turnStarted`, so nobody measures a LAN turn from the wrong stamp.

Today `ExecuteMove` stamps `turnClock` with `Now()` before it even checks the move. A refused move therefore resets it too. The surrender, timeout and legal paths then copy that same stamp into `turnStarted`. `HostReferee::BattleBegins` and the form constructor set it as well. So the stamp marks the last activity, not the start of a turn, and the worker tests already treat it that way: the basic AI level leaves it alone and the upper levels start it.

I will rename the field to `lastActivity` and write a comment on the field. The comment says what refreshes it and that no LAN turn's time counts from it. That is better than keeping the old name with only a comment, because every read site then says what it means. The rename has to reach every reader and writer: the referee, the move executor, the form, and the tests for the worker, the executor and the LAN window. I keep the behaviour identical, so the existing assertions pin it down once renamed. A refused move still refreshes the stamp, the basic AI level leaves it at 100, and a higher level sets it to the UI clock of 5000.